Rendering a for-each loop over many elements does more work than it needs to. For every element the loop calls into its body node, and when that body is a sequence, this adds an extra layer of dispatch per iteration. Loop-heavy templates should render faster, with output unchanged.

Today ForEachNode::generate_text asks the source for its elements and hands state.iterate a lambda that calls body->generate_text. When the body is a VecNode, every iteration goes through one virtual call into the sequence, which then walks its children. The header comment says every parsed body is a sequence, so this extra hop probably occurs on every loop. I can cache a pointer to the VecNode's children in link(), after body->link has run. The lambda then walks those children directly and stops at the first failing Result, which is presumably what VecNode already does.

If the body is not a VecNode, or link was never called, the pointer stays null and the lambda falls back to body->generate_text. Caching the pointer relies on the body's children not changing after linking. I need to check that nothing mutates the children later. Tests should cover three things: output is identical for sequence and non-sequence bodies, an error from a middle piece stops the iteration, and an unlinked node still renders.